The Run Profile and Confirm buttons each check the typed profile number themselves and each spell out what to tell the operator when it is refused. Both refusals, an improper entry and a number out of single-precision range, are written twice. The wording or the refusal rules could drift between the two buttons, and the handlers are longer than the work they do. I want the profile number checked and its refusal reported in one shared place. Both buttons must behave exactly as they do today: same messages, nothing sent on refusal, and the beep at the end.

Today the file has a free helper, checkProfileEntry, in an anonymous namespace. It takes the text and a float by reference and returns an Entry of Ok, Improper or TooLarge. It refuses an empty text or a value above 255 as Improper. It returns TooLarge when bus::toSingle gives nothing, and otherwise it fills in the float. The helper cannot report anything because it has no access to the form's widgets. So cmdRunProfile_Click and cmdConfirm_Click each switch over the result. Each puts "Improper Profile entry, redo" into txtResults or calls showError with the out-of-range text, and only the Ok branch does real work. The two switches are identical apart from that branch.

The duplication comes from splitting validation and reporting. If the check lives on frmMain, it can read txtProfile, write txtResults and call showError itself. Then it only needs to tell the caller whether a usable float exists, and a std::optional<float> says exactly that. I could keep the enum and add a second member that reports a given Entry. That still leaves every caller to call two things and test the result, for no gain. With the optional, each handler shrinks to "if a profile is accepted, send", which reads plainly.

The checks must stay the same. The old helper returned Improper before it ever parsed an empty string. The new one can parse first and then test text.isEmpty() or value > 255 together. The outcome is the same as long as bus::numericValue has no side effects on an empty input, which it probably doesn't. The comparison stays strictly greater than 255, so 255 is still accepted. toSingle failing still produces the showError message and no write. Because the optional itself is returned, that path naturally yields nothing. Confirm's "ALL" branch keeps reading txtProfile directly. It only runs when the entry is accepted, which presumably holds for "ALL" because numericValue probably reads it as zero. That is unchanged by this work. Both handlers still clear txtResults first, Confirm still hides and disables cmdConfirm before the check, and both still call g.Beep() whatever happens.

While I'm here, errorRegisterReport is a file-local static that sits oddly after the anonymous namespace closes. I'll move it inside that namespace and drop the static, so the file has one style of internal linkage. Its body and the "Modbus Error " report stay as they are.

Elsewhere, frmMain's class declaration needs the new member with a std::optional<float> return, and that header needs <optional> if it doesn't already include it. I should also check that nothing else refers to checkProfileEntry or Entry. Both were file-local, so nothing should.

A test should pin down each path for both buttons. An empty entry and a value above 255 each leave "Improper Profile entry, redo" in txtResults and send nothing. A value that toSingle rejects raises the single-precision error and sends nothing. Exactly 255 is accepted. An accepted profile on Run Profile writes registers 4000, 4001 and 4002 in that order with the profile, 1 and 5, then queries "E?". On Confirm a number writes 4000, 4001, 4002 with the profile, 1 and 3, then 25, while "ALL" writes 4000 and 4002 with 1 and 255, then 25. The beep happens on every path.